On PostgreSQL, every record a transaction edits or deletes takes an advisory lock on the server and keeps it until the transaction ends. Those locks use the server's shared lock table, which has only a few thousand places for all workstations together. A single booking of thousands of rows can fill it and make other workstations fail. A transaction should be able to hold any number of records without using up that table. Every one of its records must still be refused to other workstations until commit or rollback, including edits and bookings of their own.

Today, on PostgreSQL, `lockRecord` always runs `pg_try_advisory_lock` on the record's key, inside a transaction or not. Each lock a transaction takes is recorded in `transactionLocks_`. At the end, `releaseTransactionLocks` removes each one this connection still owns from the in-process registry and releases the advisory lock on the server. Advisory locks are session locks held in the server's lock table, and every workstation shares that table's places. A transaction that edits or deletes thousands of records therefore holds thousands of entries at once. This is the cause of the failure: the table runs out and every workstation suffers. Raising the server setting would only move the limit.

Row locks do not have this cost. The server stores them in the row itself, not in the lock table, and it frees them when the transaction ends. So inside a transaction I lock the row instead, and I keep advisory locks for edits outside a transaction, where a dead workstation must still free its lock. The two kinds of lock do not see each other, so each side has to look for the other's lock after taking its own. An edit outside a transaction takes the advisory lock and then, as I understand it, reads the row FOR UPDATE NOWAIT in Table's fetch. That still needs a look to be sure. A transaction locks the row and then tests whether another session holds the advisory lock. With both checks, of two sessions acting at once at least one is refused.

I put the transaction's check into one statement, built by a new `rowLockSql`, to save round trips. It first tests the advisory key with try-then-unlock. It then locks the row with FOR UPDATE SKIP LOCKED, so a row held by another transaction is refused and not waited for. If the row was locked, it tests the advisory key again. If the row does not exist at all, it answers true and lets the edit report that the record is gone. A row lock cannot be given back before the transaction ends. A record refused by the second check would stay locked until the end, and the first check makes that rare. Since the statement fails only with the connection, it keeps going without its own savepoint. Keys taken this way go into a new `rowLocks_` map, keyed like the registry.

Releasing the locks changes. The row locks go away with the transaction, so only keys taken by an edit before the transaction still need their advisory locks released. An edit begun inside the transaction may still be open after commit. For that case its record needs an advisory lock to take over from the row lock. If that lock is refused, I log a warning rather than fail. The registry work happens in one pass under `lockMutex`. When `lost_` is set, the server-side steps are skipped. `forgetTransactionLocks` must clear `rowLocks_` too.

Besides the in-process registry, `lockedByOthers` now only sees advisory locks, meaning edits open elsewhere outside a transaction. Its comment and the header comment have to say so. Set-based writes must meet other workstations' row locks themselves. So `refuseLocked` locks the matching rows FOR UPDATE first, and an update or delete outside a transaction runs in a transaction of its own, so its rows stay locked until it has written.

The test should book thousands of rows in four ways: record edits, record deletions, set updates and set deletions. It then checks from a second workstation that the booking session holds only a handful of entries in `pg_locks`. That second workstation should be able to edit a free row. For one row of each part, it must be refused an edit, a removal, an edit inside its own transaction, and a set update. After commit, the booked results should be visible.